Several DirectDraw tests build the same off-screen surface description by hand. Each sets the caps, the width and height flags, and an 8×8 size. The tests should get that description from the fixture, tweak only the field they are probing, and stay consistent with how the fixture itself makes off-screen surfaces.

Right now makeOffScreen in the fixture fills a DDSURFACEDESC inline. It sets dwSize, the DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT flags, DDSCAPS_OFFSCREENPLAIN, and the given width and height, then calls CreateSurface and expects DD_OK. Tests that want CreateSurface to fail cannot use makeOffScreen, because it both creates the surface and asserts success. Those tests, such as the refused-surface check, the cooperative-level check, the size-validation loop and the needs-both-sizes check, each repeat the same four or five assignments by hand. I'll split the description out into its own inline function that returns it by value, and have makeOffScreen build on that.

Returning by value lets each caller overwrite dwSize or dwFlags afterward. That is exactly what the failure tests need, so I don't want a function with extra parameters for every variation. The function has to keep setting dwSize to sizeof(desc), so callers that leave it alone still pass a valid version-one size. Those that probe bad sizes then overwrite it.

In the size loop, GetSurfaceDesc now receives a filled description rather than a zeroed one. That should still be rejected on size alone, but it's worth a look. I'll move each repetitive test over and confirm the expected error codes don't change.